The editor's main window is missing several project and slide commands that users expect from the menus: outputting a stand-alone show (Ctrl+O), editing project settings, editing global defaults, editing a slide's contents, editing a slide's settings (Ctrl+E), inserting a complex slide and previewing transitions. Each should be enabled only when it makes sense, such as with a project open or a suitable slide current. "Settings..." should tell the user why it is unavailable instead of just going grey. Template slides must never be insertable from the menu. The command-rule tests should cover all of this.

Right now the command table and the CommandState rules cover run, clipboard, delete, transform and image-save commands, but nothing for output, project settings, global defaults, contents, slide settings, complex or template insertion, or transition preview. The Thumbnail menu holds view, zoom, switches, delete and add-to-repository entries. The Project menu has only Run. Users have no way to reach these dialogs from the main window. I am adding the ids to the enum, entries to the table with captions, hints and shortcuts, and rules in CommandState. OutputPrj, EditPrjSettings and InsertComplex join the group that is enabled by HasProject. EditGlobalDefaults and TransitionSelect need no rule, because a command without one keeps its designed enabled and visible state.

"Settings..." is the tricky one. Whether a slide can have its settings edited belongs to the settings command itself, so I don't want to copy that logic into the rule table. I let TEditorState carry CanEditSettings and a SettingsHint string. TCommandState gets a Hint field that, like Caption, keeps the table's text when empty. UpdateActions then puts the hint into the status tip. When the command refuses, the status tip should read the given reason. When it allows, the tip should go back to "Edit the slide's settings". Every existing rule return has to grow the extra empty field, which is tedious but mechanical.

EditContents depends on CurrentKind. It is off with nothing current and off for the index slide (kind 4). It is on for template (5), picture (6) and complex (10) slides, and stays visible in every case. InsertTemplate is always disabled and hidden. For shortcuts, Ctrl+E goes on Settings because the previewer forwards its keys to the main window's command. Contents gets no Ctrl+C, since that key already belongs to Copy, and a key bound to two commands would run neither. For the same reason the zoom and switches submenus have to become shortcut-less proxies, so the previewer's own keys don't shadow the main window's Ctrl+R, Ctrl+S and Ctrl+E. The dialogs themselves are wired through a new dialog-commands object owned by the main form and reset in its destructor.

The tests should pin down four things. First, the project-gated rules for the three new project commands, with and without a project. Second, that the two rule-less commands are enabled with no project. Third, the EditContents kind table and the hidden InsertTemplate. Fourth, through a real TEditorActions, the Settings action's enabled state and status tip in both the refused and allowed states, plus the Ctrl+E and Ctrl+O shortcut strings.